The feed-to-alert-items benchmark keeps its own copy of the code that turns a parsed feed item into an alert item. That copy can drift from what feed polling actually does, and then the numbers measure conversion logic the app no longer runs. The benchmark should time the real conversion that polling uses, so that its results keep reflecting production behaviour as that code changes.

Right now the benchmark file defines a local `required` helper and a `toAlertItem` function. The function fills an `RssItemModel` from an `RssFeedItem`: it sets the retrieved date to now in UTC and requires title, description, link and guid, throwing `std::runtime_error` if one is missing. It also requires a pubDate and converts it to UTC, then copies in the channel id, channel name, URL and zone text. Its comment says it matches how feed polling builds the item. `NotificationViewModel` has its own static `toAlertItem` with the same signature, but it is private, so the benchmark could not reach it and duplicated it instead. The duplicate is the problem: any change to the real conversion quietly leaves the benchmark measuring old logic.

I'll move the static `toAlertItem` in `NotificationViewModel` out of the private section, just below `timerIntervalMs`. I'll note on it that it throws for the first missing field. Then I'll delete the local helpers, include the view model header, and call `vestrel::NotificationViewModel::toAlertItem(feedItem, 7, channelName, url)` in `BM_FeedToAlertItems`. The other route is keeping the copy and adding a test that compares the two, but that still leaves two pieces of code to maintain. Exposing one static function only widens the class a little. `setPullOutcome` stays private. Whether the real function throws the same way, or stamps the retrieved date the same way, still needs a check. The benchmark's fixture feed has to carry every field, or the timed loop will throw partway through. The benchmark target probably has to link whatever library provides the view model.